The windowed build of the launcher has no console, so when a launch fails, its explanation is printed to an output that nobody sees, and the user gets no feedback at all. When those lines go nowhere, the windowed launcher should show the failure in a dialog box. The console build should keep printing as it does today.

Today runOnTheSystem builds a SystemOutput from StandardOutput::take(), a WindowsSystem and a Win32FileSystem, then returns runLauncher on them for both executables. The windowed executable has no console, so any failure text written to out is lost and the process just ends with a status. What is needed is a fallback that shows the failure in a box, but only when the printed lines actually went nowhere. Otherwise a redirected windowed run would get a needless dialog.

I'll keep the entry shared and split it with TOVRA_WINDOWED. I won't add a runtime check, because the build already knows which executable it is. Under the flag I construct a Win32FailureDesktop over out, so it can probably ask whether output reached anywhere, and I call runWindowedLauncher with the same three parts plus the desktop. The headers failure_dialog.h and failure_desktop.h need a look to confirm that they declare those names. The build has to define TOVRA_WINDOWED only for the windowed target. Tests should pin down two cases: the dialog appears only when the output was unreachable, and the status returned is unchanged.